When an append run creates the output file itself and is then interrupted by a signal or unwinds, it unlinks that path. A program that does not take the lock may have put its own file at that path during the run, and that file gets deleted. The same thing happens when such a program replaces the file before commit: the rename then overwrites its contents. Cleanup should remove only the file this run made. Commit should fail rather than clobber another program's file.

Right now the signal registry keeps only a path in each slot, and removeRegisteredFiles unlinks every ready slot with no further check. RemovedPath's destructor does the same. For a file that AppendLock created, that is wrong once a non-locking program puts something else at the name. To fix it I record the device and inode of the created file. In AppendLock the fstat has to move before the flock so that I have the created file's identity before I wait on the lock. Cleanup then unlinks only while lstat of the path still gives that device and inode. I use lstat, not stat, because a symlink dropped at the path must not count as our file. lstat and unlink can both be called from a signal handler, so the check stays inside the handler. The identity is optional, which keeps the existing callers (hidden files and stubs) unchanged. When no identity is given, the slot zero-fills it and never consults it.

The check and the unlink are two separate steps, so a replacement can still land between them. That window is far narrower than it is today. Commit needs its own guard as well: with signals held, if the lock's file is no longer at the path, I throw a new OsError append operation with EAGAIN. Tests should cover two cases. In the first, an outside rename lands over a created lock file, then a signal or destructor runs, and the foreign file survives. In the second, a replacement happens before commit, and commit throws without renaming.